When an Input process shows its image, the cursor is not placed on the first item that takes input. Users must move there by hand. The cursor should start on the first input-accepting item of the current image, unless a cursor position was already requested.

Right now show_exec runs the frame entry point and, if there is a current image, the image entry point. It then calls show_changed and goes into the draw/wait loop. Nothing sets an initial cursor request for an Input process, so unless the entry points set run.curs_req themselves, the display leaves the cursor wherever it falls. I want this only when invoc.type is 2, which I take to be Input, when there is a current image, and when curs_req is still unset. That way an explicit request from Start of Frame or Before Image still wins.

I walk the image's EmCitm entries with each_of_image and take the first one whose attr bit 0 is set, meaning it takes input. I store kReqField and its wm row and col in the run fields. The first match sets curs_req, so a check at the top of the callback skips every later item. The callback returns early instead of stopping the walk, because the iterator probably has no way to break. If no item takes input, nothing changes. I still need to check that the show loop reads req_row and req_col whenever curs_req is kReqField. Tests should cover three cases: the cursor lands on the first input item, a request from an entry point is kept, and an image with no input items changes nothing.